When writing a PNG fails, libpng prints its own error and warning text to stderr, on top of our one-line message that names the file that failed. The output is noisy and duplicated. Writing a PNG should report failure only through our own single line.

write_rows creates the write struct with png_create_write_struct and passes nullptr for the error pointer, the error callback and the warning callback. That means libpng uses its default handlers. Those print the message to stderr, and on error they longjmp back to the setjmp on png_jmpbuf. The caller then reports the file that failed, so every failure shows up twice and in two styles. Warnings also print even when the write succeeds.

I want to pass my own handlers. The error handler has to be [[noreturn]] and must still call png_longjmp(png, 1). If it returned, libpng would fall back to its default handler and print the message anyway, and the setjmp path in write_rows depends on the jump to return false. The warning handler just does nothing. I'm not redirecting the messages to our logger, because the caller's line already says what matters. A test should force a write failure and check that it still returns false and that stderr holds only the caller's line. The read side, if there is one, probably needs the same treatment.